At start-up the records file is checked only for damaged pages. An index whose entries were overwritten passes that check. The app then opens normally, but records in the list cannot be found by their id, so changes and merges by id silently miss them. Start-up should refuse such a file as damaged and name the affected tables, and this should add little time over the current check. Separately, when the owner has an unfinished "delete all data" pending, a records file too damaged to open should not block the erase. It should be replaced with an empty one before anything reads it.

Today `probe()` sends `PRAGMA quick_check` through `rawSelect`, collects the first column of each row, and throws `DamagedRecords` unless the only result is "ok". The `onFailed` handler turns an `SQLite::Exception` with `SQLITE_CORRUPT` into `DamagedRecords` as well, for a page so broken that the check itself stops on it. Because it is the first statement, it also opens the file and runs any upgrade that is due. The gap is that quick_check verifies page structure but does not compare an index with its table. A file whose index pages hold garbage that is still well formed therefore passes, and every lookup through that index goes wrong afterwards.

The obvious fix is `PRAGMA integrity_check`, which does cross-check indexes, but it is much slower on a large file and this runs at every start. I'd rather do a cheap comparison of my own. For each schema table, I read every row once with `NOT INDEXED`, taking the count and a sum of a hash of `"id"`. Then I read the same aggregate `INDEXED BY` each of its indexes, found through `sqlite_master`. The hash is a small registered SQL function, FNV-1a over the value's bytes, kept to 32 bits so that summing it over any table fits in an int64. If any index disagrees with the rows, that table is reported. The row aggregate is computed lazily, so a table with no index costs nothing, and the loop stops at the first mismatching index of a table. An empty table gives a count of 0 and a NULL sum, and I expect that NULL to read back as 0 through `getInt64` on both sides, so it should compare equal. I also assume every schema entity has an `"id"` column, which still needs a look across `allSchemaEntities()`.

To keep start-up time close to the page check alone, the index pass runs on its own read-only `SQLite::Database` in a `std::async` task while the worker's session runs quick_check. That means switching from `rawSelect` to `database_->run` with the `Session`, so I can read quick_check rows directly and join the async result in the same callable. The table names and `filePath()` must be captured before the lambda, because it runs on the worker thread. The extra connection gets a busy timeout in case the main connection still holds a lock just after an upgrade. The page-check result is reported first, since a page fault explains an index mismatch. An `SQLite::Exception` from either connection, including one rethrown by `get()`, still reaches the `SQLITE_CORRUPT` handler.

Table and index names go into SQL text, so I quote them and double any embedded quote.

The second need is the erase. If the owner asked for everything to go and start-up finds that request unfinished, a damaged file must not stop it. The startup sequence should replace the records file with an empty one before probing. Here that only needs `replaceWithEmpty()` forwarding to the underlying database. The sequence and the fake database change alongside it, and the startup test expects `db.replaceWithEmpty` just before `db.probe` in that path.

Tests should pin down several cases. An intact file probes cleanly. A file with an overwritten index passes quick_check but throws `DamagedRecords` naming the table. A page-damaged file still reports the quick_check text. A damaged file with the erase mark finishes the erase, while without the mark it stops start-up as upgrade-failed with the file untouched.